When the audio server is paused and resumed (SIGSTOP then SIGCONT), recording continues, but on PipeWire roughly one run in four still puts a dropout of 0.1 to 1.3 seconds into a tone played after the pause. It happens while the timeline's anchor is settling. The server's catch-up burst and its hole get placed in the wrong spot: the gap should sit where the frames actually went missing, not in the middle of what came after. The ServerPausedFiveSeconds fault-matrix row should then pass on every server rather than being skipped as a known fault.

Right now `HostTimeline` keeps a window of readings and derives the anchor from them. When a reading jumps far from the anchor, the window has to decide over several readings whether the jump is real. Meanwhile `RecordStream::readAvailable` keeps going. Once the initial hold ends, every chunk that reaches about 90% of a fragment is posted straight away, placed against an anchor that may be about to move. If the anchor then jumps, the gap appears after audio that was already placed, which is the dropout in the tone after a pause. The timing requests also slow to one every 0.25 s once `readingsTaken_` reaches `kWindow`, so the decision takes longer at exactly the wrong time.

I want the timeline to say when it is in doubt. It will keep the latest reading and report itself unsettled when an anchor exists and that reading lies further than `kJumpSeconds` from it. `addArrival` re-bases all readings by `excess` when arrivals prove them late, so the stored last reading has to move by the same amount. Otherwise the check would compare an unshifted value against shifted data and report doubt that does not exist. While the timeline is unsettled, the stream goes back to requesting timing every 0.05 s, as it does during warm-up.

On the stream side, I will not post while the timeline is unsettled. Data simply accumulates, the same way it does during the initial hold. I considered reusing the `holding_` path, but that path means "never anchored yet" and relies on `giveUpWaiting`. The post-pause doubt has different needs. The old release routine is already what I need for flushing, since it cuts everything held into fragment-sized pieces. So I will rename it `postPending`, move the `holding_ = false` into the one caller that needs it, and use it for the normal branch too. A chunk that grew during the doubt then leaves in fragment-sized pieces, which probably leaves room to interleave the other streams' chunks.

The doubt needs a bound, otherwise a reading that never settles would stall the stream forever. I record `unsettledSince_` when the doubt starts and stop waiting after `kMaxDoubtSeconds`, which is 1.5 s. After that the stream posts as before. It only clears `unsettledSince_` once the timeline settles, so a lingering doubt does not trigger a fresh wait on every read. A stream that is still in the initial hold keeps its own logic, because the hold branch is checked first.

For testing, the ServerPausedFiveSeconds row should run on all servers. That means the known-fault text and its pipewire tag go away, and since no other row uses them, the known-fault fields and the skip logic in the matrix can go too. The row should pin down that a tone played after the pause reaches the file whole, with the pause appearing as silence in its proper place. Repeated runs matter, because the failure came intermittently.